The main window repaints its three paint boxes on every timer tick, even when nothing in them has changed. This wastes drawing work. Also, keyboard focus is not kept on the window, which is meant to preview every key. Boxes should redraw only when their image has changed, and the window should hold keyboard focus.

Today RefreshBoxes calls update() on box, timbox and TimBarBox without any check, so Qt schedules a full repaint of each surface image. It is called from the timer path, so every tick redraws all three even when their pixels are the same. The fix is to count changes on TSurface. Every writer bumps a counter: Fill, CopyRect, FillClipped, LoadFromFile, and the non-const Image() accessor, since callers may poke pixels through it. Each paint box records the count it last painted in paintEvent, and a new Refresh() calls update() only when the count has moved. The recorded count starts at all ones so the first Refresh always paints. CopyRect bumps only after its early return, so a fully clipped copy schedules nothing. Line and Rectangle probably go through FillClipped, but that needs a check. A repaint Qt triggers on its own still paints normally and updates the record.

Separately, the form should hold keyboard focus, so I give it Qt::StrongFocus. Tests should pin down that Changes() grows on each kind of write, that a const Image() read leaves it alone, and that Refresh after no change schedules no paint.